Rendering a page through CPageImage yields only the bitmap and the flashing cells. Callers cannot learn what was drawn where, for example links on the page, because the renderer's report of what it drew is always discarded. Callers that want this report should be able to ask for it.

Today CPageImage::Render builds a CPageBitmapRenderer and calls RenderToBitmap with the page, kPageCells, the size, the flash list, a hard-coded nullptr and the medium. That nullptr slot is already of the kind a PageLinkSink* fills, so the renderer can probably report drawn content to a sink. This wrapper simply never passes one. I add a PageLinkSink* parameter to Render and forward it unchanged. I don't keep a separate overload, because one signature with a nullable pointer lets existing callers pass nullptr and keep their current behaviour.

The header comment needs updating. It should say that `links`, when given, receives what was drawn, and that on failure it is not called. That promise rests on RenderToBitmap, which I should confirm does not call the sink before it fails. Every caller of Render must be updated to pass nullptr or a sink. A test should check that the sink sees the drawn items on success, that nullptr still renders, and that a failed render leaves the image empty and the flash list cleared.